When a document has no embedded preview, the thumbnailer loads libxml2 to read it, and that library stays loaded until the process exits. libxml2 also brings in ICU's data and liblzma. So while the sketch is being drawn, libxml2's memory and ICU's stay resident, about a fifth of a sketch's memory. Once a document has been read, libxml2 and everything it brought in should be released before drawing starts.

Today sketch_libxml_load hands library.load a resolver that fills the LibxmlCalls table. It is loaded once, later calls give the same answer, and the header promises it stays loaded for the rest of the process, as a linked library would. Nothing ever gives it back. The cost is real because the reading is finished well before the drawing, yet the drawing carries libxml2's pages and ICU's the whole time. I'm adding a matching unload instead of keeping the library around on the idea that another document might come. The thumbnailer probably reads a single document per run, so keeping it gains nothing.

Unloading the library alone is not enough. libxml2 keeps global state that was set up by xmlInitParser, so xmlCleanupParser has to go into the call table and be called before library.unload. The unload also needs a flag recording whether a load succeeded, so that calling unload without a load, or twice, does nothing. After unload the table is invalid until the next load, and no document may still be open at that point. The header and the doc comment should say this.

The reader side exposes sketch_reading_done, which calls the unload. Whoever calls it after reading still needs a look, because it must come after every xmlDoc is freed. A test should cover load, unload, load again with a working table; unload with no prior load; and a second unload.